When a female is moved and the update that brings her nursing young along fails, the save should store nothing. Today that failure might leave her moved while the young stay behind. The mother and her young must never be out of step.

Saving a female via animales::guardar with a previous code set does more than update her row. As its last step it moves her lactating young to the same battery, row, column and umov date. If that final update fails after the earlier writes have gone through, the database is left half-changed. The mother is in her new cage while her young still show the old place. That is probably possible today unless the whole save runs as one unit. I want the save to treat the move as all-or-nothing and report Guardado::Fallido.

For the test, I force the failure with a BEFORE UPDATE trigger on animales. It raises ABORT only when OLD.estado is 'Lactante', so only the young's step fails. I take a granja::foto before the save and check the save returns Fallido and the snapshot is unchanged. Then I drop the trigger with granja::quitarFalla and check that the same save now succeeds and the young follow. A retry that succeeds also shows nothing stale was left behind.